The HTML report tests check document contents with raw `find(...)` calls compared against `std::string::npos`. When one fails, the output is two numbers, one of them `npos`, with no sign of which text was expected or what the report actually held. This makes failures in the escaping and fallback tests slow to diagnose. Failures should instead print the searched text and the section or document it was searched in. The test settings helper also spells out section sizes that only repeat the ordinary values, so it should state only what the tests actually depend on.

Right now every substring check in these tests takes one of two forms. Positive checks are `EXPECT_NE(x.find(s), std::string::npos)` and negative checks are `EXPECT_EQ(x.find(s), std::string::npos)`. They are spread across the item-section fallback test, the name-escaping test and the large-balance test. Each one works, but a failure only reports a position against `npos`. For a test like `NamesCannotBreakTheDocument`, where the expected strings are long escaped fragments, that leaves me rerunning with prints to see what the report produced. Several of these calls also wrap across lines, which makes them hard to read.

gmock's `HasSubstr` fits this directly. `EXPECT_THAT(doc, HasSubstr(...))` prints both the haystack and the needle on failure, and `Not(HasSubstr(...))` covers the absence checks the same way. I'll add the gmock include next to gtest. I'll bring `HasSubstr` and `Not` in with a single using-declaration inside the anonymous namespace, so the assertions stay short. The rest of the project probably already links gmock for tests, but I should confirm the test target pulls it in before relying on it.

I considered a small local helper such as `Contains(doc, s)` returning an `AssertionResult`. That would add another bespoke thing to maintain when the standard matcher already gives better messages. I also considered leaving the negative checks as `find == npos`, since they are less painful. Mixing the two styles would be odd, though, and a negative check that fails is exactly when I want to see where `<script>` slipped through. So every check becomes `EXPECT_THAT`.

The strings themselves must not change at all. The escaped fragments contain `&#39;`, `&quot;`, `%27` and mixed quotes, and any slip would silently change what is being asserted. The one long armory URL expectation currently splits inside a `find` call. I'll rejoin it as adjacent string literals split at a different point, and I need to make sure the concatenation yields the same text. `Section(doc, ...)` returns a string, so it passes straight to the matcher. The exact-equality checks, such as the `"<BR>None found"` section, stay as `EXPECT_EQ` because they are full comparisons, not substring checks.

On the `Settings()` helper, it currently sets `.playersPerSection = 10` and `.itemsPerSection = 25` alongside the site addresses and program details. Those values are probably what `ReportSettings` defaults to anyway, so stating them adds nothing and obscures which fields the tests deliberately set. I'll drop them and keep the designated initializers in declaration order, starting at `.armoryBase`. I need to check that the struct really carries those defaults. If it didn't, aggregate initialization would zero them and the section-limit behaviour would change under the tests. The same tidying applies elsewhere: an about-dialog setup in the main window navigation test spells out `.versionMinor = 0`, which likely matches the default, and can go too.

Behaviourally the tests should pin down exactly what they do now. Item sections fall back to quality when no values exist, and they don't fall back once a withdrawal has a value. Guild names, realm and member names are escaped in the title, in text and in the URL query strings. The configured site addresses are escaped wherever they appear, and large balances render without overflow. I'm not changing any expectation, only how failures are reported. After the conversion I'll confirm the suite still passes unchanged.